The preloaded fault library that our tests use can make a chosen file's reads fail or stall, and can hold its closes. It cannot slow down a change of a file's modes through fchmod. Some file systems hold that call until their journal commits, and a new file's modes are set that way, so in the field a database engine can stall there while it creates a file. Tests need a way to reproduce that stall, armed and disarmed from the test helpers like the other faults, and the new hold must be dropped when everything is disarmed.

Today the preloaded library wraps read, pread, readv, preadv and close. For each call it reads the path behind the descriptor and checks it against an Armed record, either reads or closes. A match means the path ends with the armed pathEnd. Reads can fail once on the nth match or be held. Closes are only held, and the test side reaches them through dlsym-looked-up functions such as core_testing_hold_closes. Nothing covers fchmod, so a stall in the modes change of a newly created file cannot be staged. I want a third Armed record, modeChanges, and an fchmod wrapper that looks it up the same way close does.

Matching by path end does not suit this well. The files whose modes are set are probably ones the engine names itself, such as journals or sidecar files next to the database, and their exact suffix varies. A substring that names the directory or the database is what a test can state reliably. So I add an anywhere flag to Armed. When it is set, the match uses strstr on the whole path instead of comparing the tail. I set the flag inside armCall only when the record is modeChanges, so reads and closes keep their end-only match unchanged and their public signatures do not change. Adding a separate matcher function would be an alternative, but the flag keeps armedCall as the single place where matching happens. One edge case: an empty part would match every path under strstr. But arming with a hold of 0 passes hold > 0 as false into the on/left slot, which is how closes already disarm, so the disarm path clears it anyway.

The fchmod wrapper calls armedCall with once set to 0, so every matching change is held and nothing runs out. It ignores err and only sleeps when hold is positive, then hands off to the next fchmod definition with the same arguments. It never fails the call, because the goal is a slow drive, not a broken one. The path lookup goes through the descriptor, so fchmod fits the existing readlink-based approach. chmod by name does not, so I leave it out and say so in the comment as "(fchmod)". The library needs sys/stat.h for fchmod's declaration, and its header comment should mention modes changes.

On the test side, the helpers need a HoldModeChanges function type, a holdModeChanges(pathPart, hold) wrapper, and a disarm in disarmFileCalls. Without that disarm a hold would leak into later tests. The header comment should say the hold imitates a journal commit wait.

A test should arm a hold on a part of a database path, create a file that the engine sets modes on, and check that the operation takes at least the hold. It should also check that a file whose path lacks the part passes straight through, that disarming restores normal speed, and that reads and closes still match only on the end of the path.